State names, the slot-browser parameter section and network event ids are written out as bare string literals and magic numbers throughout the game code and its tests. Examples are "slot-browse-state", "main-menu", "slot-browser", and event ids 20 and 21 in the online browser. A typo in any one of them fails silently: a switch finds no state, a parameter read returns its default, or an event never matches. Nothing catches it at build time. Every place should refer to one shared, named definition, so a misspelling is a compile error and the meaning of each id is clear where it is used.

In the online browser, state switches are made by passing literal names to switchTo: "slot-browse-state" after a download finishes and "main-menu" on Back. The slot browser's parameters are read and written under the literal section "slot-browser" in saveDownload, downloadFinished and the Back handler. onEvent tells list answers apart by comparing event.id against raw 20 and 21. The first means a list arrived and leads to readList. The second means nothing was found and leads to showFailure. The early return that ignores list answers after the wait was cancelled checks the same two numbers.

The problem is that each of these values is agreed by convention only. The editor, the play state, the slot browser and the tests all repeat the same strings. If one site writes "slot-browse" or "slot_browser", the getText or getInt call quietly returns its default, and switchTo fails to find the state. The numbers 20 and 21 carry no meaning where they appear, and nothing ties them to whatever raises those events. I want one place for state names, such as kStateSlotBrowser, kStateMainMenu, kStatePlay, kStateLogin and kStateEditor, plus kParamsSlotBrowser. I want another place for network event ids, with kNetQueryListed and kNetQueryEmpty. Every caller then includes those headers instead of spelling values out.

I could wrap each state in its own accessor or turn the event ids into an enum class. But switchTo, getText and getInt already take plain const char* and compare int ids, so named constants of those same types fit without touching any signatures. The change must be purely mechanical. Each constant has to hold exactly the text or number it replaces, or registered states and stored parameters stop matching. In particular, kStateSlotBrowser must equal "slot-browse-state", and the section must stay "slot-browser", two similar but different strings that are easy to mix up. The editor's state is registered as "dummy-state", so kStateEditor must keep that value.

The same sweep has to reach the editor (DummyState), PlayState and the editor tests, which repeat the same literals. While I'm there I can replace other bare numbers nearby. The border tile 2 in newLevel becomes kWallIndex, and the slide arguments 1 and 2 in the tests become kSlideFromLeft and kSlideFromRight. Each of these needs a check that the named value really matches the number it stands in for. Any sender of ids 20 and 21 elsewhere should probably switch to the new constants too, and I still need to look at what raises them.

Tests should keep their current assertions but name the states through the constants. After Play the editor lands on kStatePlay, Save and Load open kStateSlotBrowser, and returns land on kStateEditor. Parameters written under kParamsSlotBrowser must be read back. For the online browser, a test should pin down three things: a kNetQueryListed answer reads the list, a kNetQueryEmpty answer shows the failure, and either one is ignored when no query is pending.